When a record is inserted, the set of ids it must avoid currently takes in every id the loaded tables hold and every id read from the day's file, whatever date those ids belong to. A new id always carries its own date, so ids of other dates can never collide with it, yet they still fill the set on every insert. The set should hold only ids that could actually clash with the new one.

Today TakenIds walks tables_.log_records and inserts every task id, then loads the day's file with LoadDayFileRecords and inserts every id from that too. The comment explains both sources: a record moved to another day keeps its id, and the loader reads records in unreadable units as well. None of that filters by date, so the set grows with everything loaded. NewTaskId, called from Insert1Click with values.date, builds an id for that date, so only ids sharing that date's leading part can ever match. I'll pass the date into TakenIds and keep only ids that start with the date's prefix, taken as FormatTaskId(date, 0) with its last six characters chopped off. That ties the prefix to FormatTaskId's own output instead of a second copy of the format, though it still assumes the trailing part is exactly six characters wide, which I should confirm against FormatTaskId. Both loops do the same thing, so one small lambda over a RecordTable replaces the duplicated code.

Empty or malformed ids no longer enter the set, which is fine since they can't start with a valid prefix. The declaration in the class changes too, with the comment on it still accurate. Insert1Click is the caller I'm updating; any other callers still need a look. A test should pin down that an id from another date with the same trailing digits does not block a new id, while a same-date id found only in the tables, or only in an unreadable unit of the file, still does.